Saving the trigger settings writes each key of the [trigger] section through its own separate write, and the caller learns nothing about whether the save worked. The save should happen as one unit whose outcome the caller can see. The section's keys, limits and defaults should be described in one place, so loading and saving cannot drift apart.

Today LoadTriggerSettings reads the seven [trigger] keys one by one, and SaveTriggerSettings repeats the same seven key names in its own list of WriteIniValue calls. Each key's name and type therefore live in two places. The save returns void, so a failed write cannot be seen. Other settings code is moving to a SettingsSave from Inifun.h: the format values' WriteStoredFields now returns one, so trigger saving should do the same. I'll make SaveTriggerSettings return SettingsSave. Because the header's signature now names that type, the header has to include Inifun.h.

In the .cpp I'll build one table of keys, in the order they are written. Each entry holds a member pointer, and ranges go only on the numbers. Load and save both walk that table. Load has to keep its current behaviour: a flag is on only when its text is exactly "1". A missing or unreadable number keeps the default, and an out-of-range one is clamped. For example, stoptime keeps its low bound of 0.1, and startMs stays an int. Callers of the save still need a look, in case they should now act on the result. A round-trip test should pin the key names, the clamping and the flag parsing.